The front end has no help windows: there is no help, no About box and no tutorial. These should be built with the rest of the front's windows and kept in step with the model like the other windows. Users then get the help, the About box and the tutorial in the new interface.

Today the Front constructor builds the menupri, mesa, utiles, formtrab and dialogo windows, plus the conversion windows. refresh() resyncs mesa, utiles and menupri from the model while refreshing_ is set. Nothing creates the help windows, the About box or the tutorial. I am adding a HelpFront, forward-declared in the tz::front namespace next to the other window classes. The Front holds it as help_, which starts at nullptr, and exposes it through a help() accessor in the same style as utiles() or dialogo().

Unlike ConversionWindows, which is fire-and-forget, I keep a pointer. refresh() calls help_->sync() after the other syncs, and other code probably needs to reach the help from menus. HelpFront takes the Context and the Front as its parent. That is a dependency to check: refresh() must not run before help_ is assigned in the constructor. A test should check that help() is non-null after construction and that refresh() reaches the help sync.